Packing a folder into a volume quietly succeeds when a pattern file has vanished or cannot be read, and writes that pattern as an empty entry. The user loses data without being told. Packing should instead fail with a message that names the file. Reading volumes also needs firmer rules. A name holding a backslash should not turn into a folder separator. A truncated volume should keep exactly the leaves that arrived complete. A scan with a node bound should stop and report the loss. A volume file larger than any volume may be should be listed but hold nothing.

Today `packVolume(volume, image)` returns nothing. The volume tests pin down a behaviour I now consider wrong: when a leaf's file is removed after scanning, the image holds `text("gone.mid") + u32(0) + u32(0) + u32(0)`, which is the name with a zero size. That is a silent loss. Packing has to report failure and give an error text, so the signature becomes `packVolume(node, image, error)` returning a bool. The round-trip test then checks the result, printing the error if it fails, alongside the image equality.

The vanished-file test turns into one about failure. `gone.mid` is removed and the packing must return false with "gone.mid: " somewhere in the error. I also want a file that exists and is a regular file but fails every read, because that path differs from a missing file. A symlink to `/proc/self/mem` gives that on systems that have it. Creating it may fail, or the scan may not list it, so the test looks up `F\mem.mid` and returns early when it is missing. When it is present, packing the `F` folder must fail and name "mem.mid: ". I put it under `F` next to `ok.mid` so the first failure at the root does not hide the second.

The truncation test only checks that every kept leaf has the right bytes. A reader that dropped everything would pass it. I want it to pin down exactly which leaves survive: a leaf stays once its last data byte lies within the cut, even if its enclosing folder breaks off later. For each cut I compute the expected set from where "data of <path>" ends in the record and compare it to `walk`. Adding `F\G\e.mid` puts two leaves in one nested folder, so a cut between them is covered. The whole read then counts five.

Names with a backslash need their own case in the hostile-sizes test. Relative paths use backslashes as separators, so a leaf named `a\b.mid` or a folder named `F\G` would read as nested paths. The reader should consume their bytes and drop them, then carry on. The hand-built record checks that `c.mid` and folder `H` survive and the read still succeeds. The same record goes through `deserialize` with a `LibraryScan` limited to 3. There the read must return false, keep `c.mid`, and report `lostAny()`. That shows the node bound ends reading and flags the loss instead of truncating quietly. The include moves from the file-bytes header to `LibraryScan.h` for this.

For the signature test I add an oversized file: a real packed volume resized to `(64 << 20) + 1` bytes, sparse where the file system allows. It must appear among the listed folders as "Huge" yet contribute no leaves, like "Bad" and "Short". One byte past the limit is the edge that matters.

In the duplicate-leaves test I replace the unchecked `static_cast` with `dynamic_cast` and an `ASSERT_TRUE` on both results. A regression that returns a different leaf type or none then fails cleanly instead of crashing. The library code for the new pack signature, the error texts, the skipped names, the size limit and the bound has to match these expectations. I still need to check every caller of `packVolume` for the new return value.